Every bar-image renderer (narrow/wide, Code 93, Code 128, EAN, UNA) repeats the same scaffold. Each one checks the symbol table, guards a null font string, sums a width over the known symbols, builds a 150-pixel-high canvas 5 columns wider than that sum, and walks the bytes again while skipping unknown ones. Only the per-symbol width and the drawing differ. The copies can drift apart and make every fix five times the work. I want one shared path for this, with output unchanged pixel for pixel.

Today drawNarrowWide calls ensureSymbolMap and returns a null QImage if the table stays empty. It treats a null fontString as length zero. It sums 2 * moduleCount + 4 for each byte that findSymbol resolves, and opens a BarCanvas of width + 5 by 150. It then copies up to min(moduleCount, modules.size()) modules into a small buffer and draws them at height 130. It adds the readable character under the bars when there is one, and advances 4 extra columns. The other renderers share this skeleton exactly. They differ only in the advance formula and the per-symbol drawing.

I am pulling the skeleton into a template in the shared header. It takes the table plus two callables: one that gives a symbol's advance, and one that draws a symbol at x, gets its byte position, and returns the next column. I am choosing callables over a per-record trait or a virtual interface. The record types differ, and Code 93 and Code 128 need the byte index and the captured length for their readable-range checks, which a lambda captures easily. Here the drawing lambda keeps the module copy and the readable-text rectangle as they are, and returns x + 4 so the gap between symbols stays the same. The header now needs to include barcanvas.h.

Edge cases that must still behave the same are a null fontString, an empty table, and bytes with no symbol, which are skipped in both passes. A test should render a few known strings per symbology and compare image size and pixels with the old output. It should also check that a null input gives a 5-by-150 canvas.